The live-memory scan looks for leftover secrets in the process's writable mappings. Under AddressSanitizer it becomes unusable, because it also reads the huge shadow reservation, terabytes that are almost never touched, and that takes hours. The scan should skip such reservations and still cover the program's real data.

FoundInLiveMemory walks /proc/self/maps and skips any mapping whose permissions lack 'w'. For every other mapping it preads /proc/self/mem in 1 MiB pieces that overlap by 64 bytes and searches them for the secrets. The size of a mapping is never checked. Under AddressSanitizer the shadow region is a single writable mapping spanning terabytes, so the loop reads it piece by piece, and almost all of that is untouched zero pages. That cost is what makes the test take hours.

My fix is a size limit. Any mapping larger than 64 GiB (1ul << 36) is treated as a reservation and skipped before the read loop starts. I considered matching the shadow by name or address instead, but that depends on how the sanitizer lays out memory, and a plain size limit covers any similar reservation. The edge case is a real heap or stack larger than 64 GiB, which would be missed. That seems unlikely in a test process. A test should still find a planted secret in ordinary heap memory while running under ASan, and it should finish quickly.